When the computer picks the next batsman at each wicket, it builds a heap-allocated list of ids and then looks every candidate up in the player database again. This pick runs on every wicket, so it should allocate nothing and look each player up only once. The public still-to-come list and the computer's choice must keep their current results.

Today playersStillToCome walks the batting side's places. It skips empty places, anyone who has batted, the two current batsmen, and ids the database cannot find, and it pushes the rest into a std::vector. chooseNextBatsman calls it, then for each pass over kOpener, kFirstChoice, kSecondChoice and kLowerOrder calls database.findById again for every candidate up to the first match. So each wicket costs an allocation plus repeated lookups. I'll move the walk into a helper that writes Player pointers into a fixed std::array of kTeamSize and returns the count. The computer's pick can then read battingFlags straight from those pointers. playersStillToCome becomes a thin wrapper that copies the playerIds into a reserved vector, so its callers don't change.

Because the one findById per place now doubles as the existence filter, empty places and unknown ids still have to be skipped in the same order. The existing test already blanks the current batsmen. I'll add a case where the first two team places are set to kNoPlayer. Both chooseNextBatsman and the front of playersStillToCome should then land on place 2, which shows the pick and the list pass over empty places the same way.